When the snow render path draws the ice through its D3DX effect, the effect's passes use GL programs of their own, drawn on top of the pipeline state the device has just applied. The device's warm-up never covers those combinations, so the first frame that draws through the effect makes llvmpipe compile shaders mid-frame and stalls. The state-table recording also never captures them. Effects should be warmed for the pipeline states their passes actually draw under, when the effect is created. After that, a frame drawn through the snow effect should meet no new draw state.

Today the device only tracks states it draws with its own generated programs. NoteDrawState builds a DrawStateKey from m_ProgramKey and the packed CurrentPipelineState, inserts it into m_DrawStates, and records it as new unless m_ForcedProgram is set, meaning warm-up is forcing a program. The effect's DrawTriangles issues a device draw and then switches to the pass's own program. The pass state itself is never noted or warmed. The table of known states has no way to say "an effect pass under this pipeline", because every line pairs a generated program key with a pipeline key.

I want a reserved program key, kEffectPassProgram, whose table lines carry only a pipeline state. The device gets two public entry points. NoteEffectDraw notes the current state under that key, with the device's own texture sampling and filter fields cleared, because the passes bind their own textures. WarmEffectStates sets each listed pipeline state through the device's setters on a scratch target and calls back into the effect, which draws every pass of every technique once with the matching FVF. It then restores the Direct3D state. I split NoteDrawState so both paths share one NoteNew. The "don't count this" condition becomes a dedicated m_Warming flag instead of m_ForcedProgram, since effect warming forces no program. I'd rather keep the state mechanics in the device, with BeginWarming, SetWarmState and EndWarming shared with WarmUp, than have the effect poke at GL state itself.

On the effect side, DrawWithPass takes a pass instead of *pass_. WarmPasses binds a render-target texture of the back buffer's format to every texture parameter, so the shader variants match real use. The recorder must accept the reserved key without unpacking it as a program, and KnownEffectStates exposes those lines. A test should light the ice, set up the snow path, draw a frame, and check that newDrawStates does not grow.